The local web server answers any request that reaches it, whatever Host or Origin header it carries. So a page on some other site, reached through a name that resolves to this machine, can talk to it, and its pages can be shown inside frames elsewhere. Bodies sent in chunks are also not held to the size limit that bodies with a length are. The server should answer only for the names it listens on, plus any extra names the user configures. When a token is set it should refuse browser requests from foreign origins. It should send headers that forbid framing and sniffing, and cut off oversized chunked bodies with the same 413 error.

Right now the constructor sets the body limit with `set_payload_max_length(MAX_BODY)` and installs a pre-routing handler whose only gate is `authorised`, which answers 401 with a Bearer challenge. `bind` stores `port_` and binds, and nothing else looks at the Host or Origin headers. POST routes get the shared `call` handler directly, so the library reads the body. The comment I am about to write captures why that is not enough: a chunked body is not cut off at the limit the way one with a length is.

For the Host check I need a set of acceptable `name:port` strings. The port is only certain after binding, because port 0 goes through `bind_to_any_port`. So `bind` is where I fill a `hosts_` set. It holds the listen address (wrapped in brackets when it contains a colon, so an IPv6 literal matches how it appears in a Host header), "localhost", "127.0.0.1", "[::1]", and whatever the options list as extra allowed hosts. Each entry is lowercased and gets the port. When the port is 80 I also add the bare name, because browsers leave the default port out. I restructure `bind` to compute `bound` in both branches, fill the set, and then return `bound`.

In the pre-routing handler the Host test comes first and answers 421 "misdirected_request", naming the Host it saw. Then comes the Origin test, which answers 403 "forbidden_origin". Only after those two does the existing authorisation check run. `origin_allowed` lets everything through when no token is configured or when the request carries no Origin at all, which keeps curl-style clients working. Otherwise it strips an "http://" or "https://" prefix from the lowercased Origin and looks the rest up in the same host set. Reusing `hosts_` avoids keeping a second list that could drift from the first.

Framing and sniffing are handled with `set_default_headers`: X-Frame-Options DENY, a Content-Security-Policy of default-src 'self' with frame-ancestors 'none' and base-uri 'none', X-Content-Type-Options nosniff, and Referrer-Policy no-referrer. Default headers apply to every response, the error ones included, which I prefer to setting them route by route.

For bodies I register POST handlers that take a `ContentReader`. Each one copies the request into `whole` and appends chunks until another append would push past `MAX_BODY`. At that point it flags `too_big` and returns false to stop reading. If the flag is set, or if the library has already put 413 on the response, it sends "body_too_large". If the read failed for some other reason it sends 400 "bad_request". Otherwise it hands `whole` to `call`, so the route code stays unchanged. I keep `set_payload_max_length` as well, since the library still applies it to bodies that declare a length. GET routes keep their plain registration, with a `continue` so the loop goes straight on.

Beyond this file, the header needs the `hosts_` member and the two new methods, and Options needs the list of extra allowed hosts. I also need to check that `lower` is reachable from here. Tests should cover the following. A wrong Host gets 421. A right Host gets through on both an ephemeral port and with extra configured names, and a bracketed IPv6 Host works. With a token set, a foreign Origin gets 403, while a matching Origin or a missing one passes. Without a token, any Origin passes. A chunked body over the limit gets 413, and one under the limit reaches the handler intact. Every response, errors included, carries the four new headers.